The "Actuator Health" page (dialog 281) is an empty shell today: it opens, but it shows and does nothing. Users need it to show the actuator's pneumatic leak, supply pressure and actuator ratio live, each on a gauge. They need to set the warning and alarm limits on each of those by dragging the gauge pointers, by typing, or with spin boxes. A live value outside its limits should blink in that limit's colour. The page should also show the three trouble-shooting LEDs and their implications and solutions text. Apply should write only what the user changed, and Retrieve should reload from the device.

Right now CActuatorHealth only derives from StripPage, fixes DialogId at 281 and declares a constructor. Nothing creates gauges or LEDs, and no handlers or timers exist. The page can at most show whatever StripPage gives it, and the dialog's controls are never wired to device data. That is the whole gap: the page is missing its behaviour, not carrying a wrong one.

The page has three parallel groups: leak, supply and ratio. Each has a gauge with movable limit pointers, a value edit, limit edits and one spin per limit. Leak has warning and alarm, supply has low alarm, low warning and high warning, and ratio has initial and full warning. Rather than three copies of the state, I give the class a Group enum and keep per-group state in arrays indexed by it. That state is changed, reload, cached, pointerEvents, the blink phase and the colour saved before blinking. The shared paths, checkGroup, showIndicator and blinkStep, then take a Group. Loading from the device and the Check… functions still differ per group, because the number and meaning of the limits differ, so those stay separate. The control ids are the dialog template's, so I list them as named constants and don't scatter raw numbers.

Controls are created over hidden placeholders through the shared PageControls::create helper. If a control cannot be created, the helper logs it and returns an empty pointer. So every use of m_pGauges, m_pTroubleLeds and m_pColourKeys must tolerate null, and the page must go on without that control. The labels also need PageControls::fitLabels, because the template rectangles were drawn for a narrower font.

Timing follows the page lifecycle. Timer 3004 refreshes live values every 15000 ms. Timers 3005–3007 blink the leak, supply and ratio indicators every 500 ms. Timers 3019–3021 give each group a settle delay. ActivatePage starts the refresh, and StopTimers has to kill all seven, or a hidden page keeps polling and blinking. When a value comes back inside its limits, the blink must restore savedColour and not leave the indicator on the blink colour.

Keeping limits in step is the fiddly part. Dragging a pointer updates the edit and the spin. A spin change updates the edit and the pointer. Losing focus on an edit updates both. Without the pointerEvents guard, moving a pointer from code would fire OnLimitPointerMoved again and loop, or mark a group changed that the user never touched. Each of these paths sets the group's changed flag. OnApply writes only flagged groups, because writing every group would overwrite the device's values for limits the user did not edit. OnRetrieve clears the flags and reloads. The leak group may not be served by the device, so leakServed decides whether disableLeakGroup greys it out. The leak and supply values are scaled by unit factors read in ReadPressureUnits. m_SupplyPressureFactor starts at 0.0, so that case probably has to be handled before anything divides by it.

Tests should pin down four things. First, Apply after changing one group's limit writes that group and leaves the others alone. Second, pointer, edit and spin for a limit stay in agreement whichever one the user moves, with no spurious changed flag from code-driven updates. Third, a value past a limit starts the blink timer in that limit's colour, and the original colour comes back once it returns inside. Fourth, StopTimers leaves no timer running, and a gauge that failed to create does not crash refresh or Apply.